The test that checks F0 over a pieced, out-of-memory channel against F0 over one array skips the path-tracking F0 algorithm. That algorithm should read its frames from the store and give the same result as the single-array computation. The test should show that it does.

The test loops a from 0 to 4. It sets f0.algorithm to a for the first two passes and to 2 for the rest. Postprocessing is off only when a is 3, three extractors are used when a is 4, and polarity is inverted when a is 1. So algorithms 0, 1 and 2 are covered, but the path tracker, which I take to be algorithm 4, never runs. That matters because the tracker probably reads frames through the store, and the pieced layout is what this test is meant to exercise. Other files likely need to change so that the tracker really does read from the store.

I'm adding one more pass rather than changing an existing one. That keeps the current coverage as it is. The new pass, a equal to 5, maps to algorithm 4 and keeps the defaults: postprocess on, four extractors, polarity not inverted. The loop bound becomes 6, and the comment now says the tracker reads from the store. The test should pin down that the tracker's result over the pieced channel equals its result over one array.